The news group code builds its error and trace messages by gluing fixed Spanish text to runtime values such as the group name, a date field or an index report. None of this text reaches the program's translation machinery, so users running in another language still see these messages in Spanish. Where a value sits in the middle of a sentence, a translator could not reorder it anyway. Every user-visible message from this part of the program should be translatable as a whole sentence. With no translation in place, the text users see should stay exactly as it is today.

Today GrupoNews throws Error objects and calls Traza with literal strings. The fixed ones, such as "No coinciden los tipos: se esperaba una colección de mensajes" or "El archivo de estado termina antes de lo anunciado", are plain literals. The ones that carry data are concatenated: "El grupo " + nombre_ + " no tiene carpeta", "Fecha no válida en el archivo de estado: " + campo_fecha, and the "copias locales de " + nombre_ + ... traces in LeeCopiasLocales and CargaCopiasLocales. Nothing marks any of them for translation.

The cause is more than a missing wrapper. A concatenated message is split into fragments, and a translator only gets "El grupo " and " no tiene carpeta" as separate pieces. Many languages need the name somewhere else in the sentence. So each message has to become one template with a placeholder that is translated first and filled in afterwards. I include core/traduce.h. Fixed messages go through Traduce. Parameterised ones become Formatea(Traduce("… %s …"), {values}), so the catalog key is the full sentence, such as "El grupo %s no tiene carpeta de servidor", and the values go in after lookup. The same approach is being applied across the other news and store files, so the catalog follows one convention.

I also considered translating each fragment and keeping the concatenation. That breaks word order and gives translators meaningless pieces. The other option was a printf-style call with the translated string as the format, but an explicit argument list keeps the substitution simple and needs no type specifiers. Group names, date fields and index reports are all strings already.

Edge cases come mostly from the inserted values. nombre_ comes from the server list or the state file, and informe is free text from indice_->Lee. If either contains "%s" or other percent sequences, it must come out literally. Substitution probably happens only in the translated template and not in the arguments, but I need to confirm how Formatea treats stray percent signs and a mismatch between placeholders and arguments. A catalog entry with a wrong placeholder count should still not crash. The two-value trace "copias locales de %s: %s" depends on argument order, and a translation may need to reorder its placeholders, so I should check whether positional placeholders are supported or whether translators must keep the order.

Traza messages are diagnostics, but they reach the user's log, so I translate them too for consistency. The filter text built in CreaEntradaGrupo, the IPM message class and the "X" subscription marker are data, not messages, and stay untouched. Translating them would break lookups and the state file format. The error codes (kTipoNoCoincide, kObjetoNoEncontrado, kArchivoNoEncontrado) stay the same, so callers that switch on errnum are unaffected. Every new template string still has to be added to the translation catalog.

A test should pin down that, with no translation loaded, each message is byte-for-byte what it was before. For example, a group named "es.test" with no folder should throw with "El grupo es.test no tiene carpeta", and a bad date field should produce "Fecha no válida en el archivo de estado: " followed by the field. A second case should use a group name containing "%s" and check that it is reproduced verbatim. If the test harness can install a catalog, a third case should check that a translation which moves the placeholder really places the name there.